On Linux, text can only reach a converted font as 8-bit bytes in the request's code page, so characters outside that code page (including those beyond U+FFFF) cannot be drawn. Hosts there need to pass UTF-8 text to a T42TextOutUTF8 export, whatever character set the font was requested with.

Today the converter's TextOut takes 8-bit text in the request's code page. Bytes below 128 go out in a run with show, and every other character goes out by its glyph name with glyphshow. A host holding Unicode text can only reach glyphs its code page covers. I want a sibling const member, TextOutUtf8, that draws from the font's Unicode map. It delegates to a t42 helper over the same items_ and is exported as T42TextOutUTF8 only off Windows. I prefer a separate entry over treating UTF-8 as one more code page. That way the same converted handle can take either kind of text, and the existing TextOut contract stays as it is.

Invalid UTF-8 must give a new result code, kBadText (-1005), and leave `out` untouched. So the whole text is validated before anything is written. The helper should also reject overlong forms, surrogates, truncated sequences and stray Latin-1 bytes. The order of checks is bad handle, null text, bad text, then buffer too small. A font without a Unicode map falls back to .notdef. The header's thread note is also out of date: after Convert, the glyph items' caches do change and the face is used, under the items' lock. Tests should pin the check order, that `out` stays untouched on bad text, the equivalence with double-byte text on a CJK face, and a glyph beyond U+FFFF.